The type-definition conversion writes each output record one byte at a time, and every byte pays for its own room check on the record. Modules with many type definitions run through this path a great deal, so the per-byte overhead adds up. I want the fixed-layout type records (the record opening with its own index, space-typed, value-chain, the headers for types with members and named types with members, and types with parameters) to be emitted faster. The output must stay byte-for-byte identical, including field order, little-endian words and all the error checks that exist today.

Right now `beginTypeRecord` starts a TypeDefinition record and then calls `putByte` for the opening byte and `putWordLE` for the own index. Each converter for a fixed kind follows with a run of `putByte` and `putWordLE` calls. `convertSpaceTyped` makes ten such calls, and the other kinds are similar. Every call probably checks that the record still has room before it stores its byte. For these kinds the number of bytes is fixed and known before the first one is written, so all those checks except the first are wasted work.

My plan is to let the record reserve n bytes at once and hand back a pointer to them. Each fixed block then gets one check, and the fields are stored by index. The opening takes 3 bytes, space-typed 11, value-chain 8, the header for types with members 9, the named-type header 4, and types with parameters 10. I looked at two alternatives the code suggests. One is a `putBytes` that takes a prepared array, but that still costs a copy and a temporary. The other is to reserve room in `beginRecord` itself, but the variable-length parts such as `putName` and the member loop differ between kinds. Writing in place keeps each field on one line, next to the layout it encodes.

The word fields need care because I now write them by hand. Everything `putWordLE` used to write becomes a low byte then a high byte. So `putWordLE(0x0004)` becomes 0x04, 0x00, `putWordLE(0)` becomes two zeros, and the own index and the translated type values are written low byte first. `translateType` returns a 32-bit value, and I keep only its low 16 bits, which should match what `putWordLE` stored, though I should confirm how it truncated. The `value >> 24` and `value >> 16` bytes and `count + 1` get explicit casts to `uint8_t`. `count + 1` still fits because the existing check rejects `count > 254`.

I move the `translateType` and `translateSpace` calls, and in `convertTypeWithMembers` the `readWordLE` of the leading type, ahead of `beginTypeRecord`. That way nothing runs between reserving the block and filling it. A pointer into the record's buffer should not be held across any other call that might touch the record, and this ordering makes that easy to see. Reads from the input still happen in the same order, because the record calls never consumed input. If a translation fails fatally, it now does so before a record is opened rather than halfway through one. I think that is harmless, but I should check whether `translateType` has side effects that depend on the record having been begun.

Outside this file, the record class needs the new reserving call. Its overflow behaviour has to match what `putByte` does when a record would exceed its limit: the same fatal error at the same point, or as close as a whole-block check allows. I still need to look at how `putByte` reports overflow and mirror that. The pointer it returns must stay valid until the next record operation.

Tests should compare the complete output bytes for each converted kind against known-good output. Inputs should include type indices and own indices whose high byte is non-zero, so a swapped byte order shows up, and a value-chain whose `value` uses its top bytes. A types-with-members case should use a `count` of 254 to reach the largest `count + 1`. A further case should build a record close to its size limit, to confirm the room check still fires where it should.